Reading a reliable-packet socket is costly on busy connections. Each read takes at most one maximum-size packet into a temporary buffer. Every message found in it is then copied again into its own string in a queue. A stream of many small messages therefore costs one system call per few messages and one allocation and copy per message.

Reads should take in much larger chunks, and messages that arrive whole should be delivered without a separate copy each. Order and framing must not change. A message split across reads is still put together, and a bad header still breaks the stream.

Today `SplitFrames` appends each completed message to a `std::deque<std::string>`. Whole messages and split ones follow the same path: bytes go one at a time into `state.header`, the payload is appended into `state.payload`, and that string is moved into the deque. The reader calls `recv` into a stack array of `NL_MAX_PACKET_LENGTH + 4` bytes and passes it on. Every message therefore pays for a string allocation and a copy, and every read is capped at one packet's worth of bytes.

I want the read to land directly in the storage the queue already owns. Messages whose header and payload fall entirely inside that read are then recorded where they sit. `SplitFrames` gets a fast path for this case. When no partial header is pending (`headerBytes == 0`) and at least four bytes remain, it checks the header. If the header is good, the length is within `NL_MAX_PACKET_LENGTH`, and the payload is fully present, it hands the span to the queue and skips ahead.

Anything else falls back to the existing byte-wise path: a split message, a partial header, or a bad header. An assembled payload is still pushed as a copy and then cleared. Keeping the deque and only enlarging the read buffer would cut system calls, but every message would still be copied. That is why the queue's element type has to change rather than just the buffer.

The tests have to follow the new type. `HalfAFrameWaitsForTheRest` can no longer compare against a `std::deque<std::string>`. It checks `size()` and `front()` instead. The `Split` helper feeds pieces of a stream, and right now it lets frames accumulate untouched. I want it to take only half of the queued frames after each piece and drain the rest at the end. That way new pushes always happen while older messages are still waiting, and the queue must keep them intact and in order.

I also want a test that mirrors the reader exactly. It should use 40 messages of varying lengths built from `i * 37 % 700`, fed in reads of 7, 100, 1000 and 5000 bytes. Each read is copied into the space the queue hands out, with generous headroom, then confirmed with `Received(n)`, and only then split from that same pointer. Every other read leaves one message queued. Small reads exercise messages and headers cut across reads, where the copied path interleaves with the in-place one. Large reads exercise many whole messages in one chunk. The result must equal what was sent, in order.

The existing tests should keep pinning the break on a bad header. They should also keep confirming that whole frames before the bad header still come out. The new fast path rejects bad headers and leaves them to the slow path, so both behaviours should hold.